The chunked parallel byte copy in the bitmap code still uses an OpenMP pragma, unlike the rest of the document code. The copy should run on the project's own shared worker threads, so the thread count is the same everywhere and the copy does not rely on OpenMP.

Today CopyBytesParallel falls back to a single memcpy in its early-return case. Otherwise it splits the buffer into kChunk-sized pieces and runs them under `#pragma omp parallel for schedule(static)` over `chunks`. Each iteration copies `min(kChunk, bytes - from)` bytes starting at `i * kChunk`. Without OpenMP the pragma is ignored and the loop runs serially. That means this function ignores whatever thread pool and limit the rest of the code uses now. The display row runs, histogram counting and row-block helpers are all moving to `ParallelFor` from document/parallel.h, so this spot should follow.

The change itself is small. I include document/parallel.h and turn the loop body into a lambda passed to `ParallelFor(chunks, ...)`, with the index still int64_t. The chunks stay disjoint, so there is no shared write and no merge step. The tail chunk is still clamped by `bytes - from`. I keep the small-copy memcpy path as it is.

A test should copy buffers whose size is not a multiple of kChunk, plus ones of exactly one chunk and just over it, and check that the result is byte-identical.